In name templates, "%%1" currently expands to "%" followed by the first placeholder's value (for example "%Ann"), so there is no way to keep a literal "%%1". A percent sign followed by a non-placeholder character should be copied unchanged along with that character.

Right now Expand scans the template one character at a time. A '%' that does not start a placeholder goes to the literal buffer by itself, and the scan moves on to the next character. In "%%1", the first '%' is copied alone, and the second '%' plus '1' then counts as a placeholder, which gives "%Ann". The cause is that the character after a non-placeholder '%' is looked at again. I will make such a '%' take the next character with it into the literal, so the pair is skipped as one unit. A lone trailing '%' has no next character, and the bounds check sends it down the plain-literal path.

This consumes pairs from left to right, which has some effects the tests should fix in place. "%%%1" becomes "%%Ann", because the first two percent signs pair off. "%5 %%1 x%" becomes "01 %%1 x%". "%7" and "100%" are still copied unchanged. The existing expectation of "%Ann" is wrong under the new rule and needs updating. I should also check whether any documentation of the template syntax describes the old behaviour.